Setting compute push constants only works when the caller hands over a whole fixed-size block. A caller with a small constants struct has to copy or pad it into that block first, and pull in a pass-pipeline helper header just to do so. I want the call to accept any constants buffer together with its byte size, so callers can pass their struct directly and the byte count reaching the GPU is stated at every call site.

In the radix sort, a gpu::RadixSortConstants is memcpyed once into a local push buffer, and each of the three passes (mUpsweep, mScan, mDownsweep) passes only that buffer to cmdb_set_compute_shader_push_constants. The call carries no size, so the function probably infers it from a fixed-size array type or assumes the full pass block. That is why callers such as the deformation and connectivity code in RenderingScene wrap their small structs in push_block and pass push.words. I am changing the signature to take a pointer plus a byte count, and every caller has to change with it: here it is sizeof push for each pass, elsewhere sizeof push or sizeof push.words, and in the deformation paths it is &constants with sizeof constants, which lets those files drop the pass_pipelines.h include. I could have added a template overload that deduces the array size. I prefer one explicit entry point, because it works the same way for arrays, structs and raw pointers.

The edge case I need to watch is sizeof applied to a pointer instead of an array or object. Here push is a local array, so sizeof push gives its full size, but a careless caller would silently pass the size of a pointer. The implementation should probably check the size against the pipeline's push-constant range, since a struct smaller than the full block now reaches it. A test should confirm that the constants reach the shader intact for the radix passes, and that an oversized request is caught.